When an update fails because the device at the chosen USB port no longer identifies as the printer that was checked, lmx-update reports it like any other USB failure. That says nothing useful. Users should be told the printer there changed, that nothing was written to it, and how to retry with the right one.

DescribeFailure turns the last LinkFailure in the record into a FailureReport. Today every step goes through the same path: it builds a cause string and picks an exit code from the libusb error, such as kExitPermissionDenied for LIBUSB_ERROR_ACCESS. A failure at LinkStep::kIdentifying is different in kind. The port answered, but the printer there is not the one we checked earlier, probably because someone swapped devices in between. A libusb-error-based message would mislead, so I return early for that step. The exit code is kExitFailed. The headline names session.ChosenPort(), the cause field is empty, and the advice is new translatable text.

The advice goes next to the other advice strings as kTextPrinterChangedAdvice, wrapped in N_ so it is extracted for translation, with an extern in the header. It says nothing was written and points to 'lmx-update list'. The "nothing was written" claim is only true if identification happens before any write. That still needs a look in the update flow. A test should pin down that a kIdentifying failure produces kExitFailed, the port in the headline, and this advice, whatever its libusb error is.